When the program checks for updates and the check fails, the warning shows only a shortened, escaped piece of the transport error or the server's status line. When there is nothing to show, it falls back to a generic "no answer" text. The user gets no explanation in their own language of what went wrong. They also cannot see the full raw details, which would help when reporting a problem. The failure message should name the cause in the user's language and add the transport's or server's own words as details. This should match how database update failures are reported.

Today `CheckAndAsk` handles a failed `DownloadVersionFile` by passing `failure.text` through `update::ServerTextForDisplay` with `kMaxReasonChars`. An empty result becomes `T::UpdateNoAnswer`. The outcome carries only that one string. `CheckTick` fills it into `T::UpdateServerUnreachable` or `T::UpdateCheckFailed`. So the server's or network's raw words are the whole explanation, cut to a fixed length. A translated description of the failure kind never appears.

`DownloadFailure` now carries a `transport` kind and a `status` code next to `text`. I would rather not format these inside this file. I will call a shared `DownloadFailureReason(failure, ports.texts)` for the translated reason and keep `failure.text` raw in the new `CheckOutcome::detail`. `CheckTick` then wraps the filled-in message with `WithDetails(..., outcome.detail, ports_.texts)`. The main window's database result goes through `WithDetails` and `DatabaseUpdateFailureReason` from the same header, so both dialogs read alike. The escaping and length limit move to wherever `WithDetails` shows the raw text, so `kMaxReasonChars` goes away. `kMaxVersionChars` stays for the question's version.

Edge cases: `failure.text` may be empty on a transport failure. `WithDetails` probably should then add nothing. `DownloadFailureReason` should still produce a sensible sentence for `HttpFailure::Other`. `failure.answered` still decides between Failed and Unreachable. Tests should pin the translated reason for a 404 answer and for a time-out, with the raw status line or transport words shown as details. They should also check that a quit still yields `Kind::Quit` with no message.